The PC-SAFT segment monitor can return a density root at or beyond close packing, where the fluid has no physical state, and it still reports values for it. Such a state should instead be refused with the infeasible-conditions message, the way the other PC-SAFT and SAFT routes do.

Today `segment_monitor` passes the model's pressure-and-slope lambda to `density_root` and refuses only when no root comes back, which means the host never asked for a volume. A root past close packing is accepted as it is, and values are computed from it. The shared `density_root` helper now takes an optional `RefusalSite`. When one is given, it runs `within_close_packing`: an inadmissible root is replaced by the admissible one, and if none exists it issues `messages::infeasible_conditions` and returns nothing. So all I need to do is pass a site. I'm defining `kBeyondClosePacking` next to `kRefusal`, with routine PCSF/01, class 2, number 7 and model POLYPCSF, matching the SAFT segment monitor's 2, 7 site. An empty result already goes to `segment::refuse(call)`, so no more control flow is needed.

I'm opting in with a parameter rather than making the check universal, because the helper serves families that are not hard-sphere based. A test should show a dense state where every root lies beyond close packing: the monitor should refuse and emit message 2/7 with POLYPCSF. A state whose root is already admissible should give the same values as before.